Publishing a build copies everything again on every run. The staging folder is wiped and the whole output directory is copied into it afresh, even when only a file or two has changed since the last publish. On large releases this makes repeated publishes slow and causes needless disk churn. Publishing the same or a slightly changed build again should copy only what differs and drop whatever the build no longer contains. The staged result must still match the output exactly: same files, sizes and timestamps, and nothing left over from earlier runs in the staging folder.

Today `stage` removes the whole staging directory if it exists, recreates it, copies the manifest and makes the version folder. It then walks the output directory, using `copy_tree` for subdirectories and `copy_file_with_metadata` for files. Nothing from the previous run survives, so every publish pays the full copy cost. I want to keep the staging directory and bring it in line with the output instead. Anything in the staging folder other than the version folder goes, including an earlier archive, signature or stray folders. The manifest is still copied every time, which is cheap.

For the version folder I'll write a recursive mirror. For each entry in the source, a directory recurses and a file is recopied only if the destination isn't already a faithful copy. Entries in the destination that the source lacks get removed, and the directory's metadata is copied last. "Faithful copy" means a regular file, checked with lstat so that a symlink at the destination doesn't count, with the same size and nanosecond mtime as the source. That is what `copy_file_with_metadata` leaves behind. The source is checked with stat, so links in the output are followed and their targets copied, which keeps the old copy semantics.

I'm choosing metadata comparison over hashing. A content hash would read every byte on both sides, which defeats the point. The risk is a file rewritten with identical size and mtime, which I accept. Type mismatches need care. If a destination path is a symlink or a plain file where a directory belongs, it has to be removed before `make_dir`. If a directory sits where a file belongs, it needs `remove_tree`. A symlink to a directory must be unlinked, not traversed, which is why removal pairs its `is_dir` check with `!is_symlink`. The stage directory itself gets the same treatment if it is a symlink or a file.

A test should publish twice and confirm the second run leaves unchanged staged files untouched (same inode or mtime). Files deleted from the output should disappear from staging, a modified file should be recopied, and a leftover archive or extra folder in the staging directory should be gone. File/directory type swaps between runs should also be covered. Directory metadata copying probably still needs a look, because `copy_metadata` runs after children are modified, and that ordering is deliberate.